When the game check marks a half-move with "?", the comment names only the engine's better half-move. The whole line the engine expects after that better half-move is lost. It should also go into the game as a side line beside the mistake, so the player can step through the refutation instead of reading a single move.

Today the run keeps one score and one best-move notation per position, in `m_scorer` and `m_bedste`. `svar` is called with only the score and the notation, so the engine's principal variation never reaches `THalvtraek` or `TFejltraek`. The search result probably carries the line already (`r.linje.traek`), so I need to pass it through rather than compute anything new. I add `m_linjer`, kept in step with the other two lists. It is cleared in `start`, appended in `svar`, and copied into `THalvtraek::bedsteLinje` in `afslut`. `fejltraek` then hands it on as `TFejltraek::linje`, and `anvend` inserts it at the marked node's parent. I use a new `indsaetLinje` on the game tree for that, which the analysis panel can share.

There are two edge cases. Mate or stalemate gives no move, so `svar` must be called with an empty list there, keeping the lists aligned. When `bedste` is empty the line should also be empty, so nothing is inserted. A test should check that a blunder gets its side line next to it, and that a position with no engine move adds none.